In the probes tab, binding probes to a list of channels waits for a probe to be connected to each channel in turn. If the probe never arrives, there is no clean way to end that wait and free the line. I want a 停止 (stop) control that ends the binding at any point. It should report which channels got bound and which did not, write nothing to the device, and hand the port back in its normal idle state.

Right now a binding run started with channels "5,3" prompts "请只连接通道 5 的探头" and keeps polling the bus, reporting "总线上没有探头" while nothing is there. The only way out I can see is to close the port, which throws away the connection just to leave the binding. I prefer a dedicated stop that ends the binding loop and leaves the port open. That needs a stop button that is enabled only while a binding runs. Pressing it has to end the run without starting any write. If a poll is in flight, the run should finish or drop that exchange, so the line really is idle afterwards. I need to check how the current binding loop schedules its polls before deciding which of the two it does. Once stopped, the status line uses the same summary shape as a finished run, prefixed with "已停止", and lists bound and unbound channels. When nothing was bound it says "已绑定 0 个通道（共 2 个）：无；未绑定：5,3".

The test covers the hardest case: a simulator with an empty slot, so no probe ever comes. It waits until the prompt for channel 5 and the empty-bus report both appear, then clicks stop. It then checks that the window is idle, that the status text is exactly the one above, and that the request log holds no writes. Command19 and cmdClosePort must be enabled again, and the stop button disabled.